Drawings cut from a font can ship even when the strokes were sorted into the wrong parts. When two strokes of one class in different roots come out in the wrong order, each root's marking takes a stroke that belongs to the other. The result still splits cleanly, so nothing holds it back. Examples are 疲, where 疒 takes 皮's first stroke, and 回, whose two bottom 一 are exchanged. Such a drawing should be withheld with its own reason in the report, so a wrongly marked root never goes out. A root with no drawing of its own to compare against should not be doubted.

The unsoundness check already rejects a drawing that fails to split, one whose strokes exchange, and one where a lone stroke is a fragment of a larger root. A split whose roots each take a stroke of the other part slips through all of these. The stroke counts are right and the classes match, so the split looks fine. The only sign is the shape: a root would be nearer its own drawing if one of its strokes were swapped for a stroke from elsewhere in the character.

The plan is to take each component position that has at least two strokes. For each one I measure distanceFromRoot on its strokes as cut. Then I try exchanging each of its strokes for every stroke outside it, with the new stroke rewritten as the class of the stroke it replaces. If any exchange comes nearer by more than a small gain, the drawing is doubted. I add this as a new withheld reason after the fragment check.

Three limits keep false alarms down:
- Only a stroke whose bounding-box centre lies inside the root's own area may be a candidate. Without this, any root would prefer some neighbour's stroke.
- A root with no drawing gives the maximum distance and is skipped.
- The classes must be the ones the split used, so I pick otherStrokeClasses when the reading was OtherOrder.

The check needs the stroke outlines. Right now drawAndMeasure clears r.outlines before withholdUnsound runs. I move that clearing into processAll after the judgment, and also clear it on a retried result that is kept. The shipping gate probably wants to measure withheld drawings too, so it can show what each check keeps out. That tally becomes a pair per reason.

The test uses 回 with lkd: 囗 made of strokes 0, 1 and 5, round 口 made of 2, 3 and 4. I give 囗 and 口 drawings taken from the drawn strokes. Cut in drawn order, nothing should be doubted. With the two 一 exchanged in the cut, 囗 closes on the inner 一 and 口 on the bottom one. Each would look like itself with the other's 一, which lies within its area, so the drawing must be doubted. With no root drawings to go by, the same exchanged cut must not be doubted. That case pins down the skip for roots without a drawing.